Opening a design on several threads must give the same result as opening it on one thread. That includes the warnings reported when the loader repairs inconsistent contents. Today the test only checks files that need no repairs, files with pen or layer repairs, and files that are refused. It does not check components that refer to a missing shape or that carry pad nets without matching pads. Such a file should open, and its repair messages should come out in file order whatever the thread count.

The multithreaded-open test builds a set of byte images from one saved source design. One image is good, one needs pen or layer repairs, and the others are wide-character, truncated, or both. Each image is opened with 1 and with 4 threads, and the test expects the same outcome and the same message words either way. Component-level repairs are not covered. If components are loaded in parallel chunks, their repair notices could be gathered out of order. A single-threaded run would never show that.

I add an "unfitting" image built from the same source. One component early in the array (index 100) gets a shape index that presumably does not exist, via SetShapeIndex(7). One component late in the array (index 16000) gets ResizePadNets(2), giving it pad nets with no pads. These indices are far apart, so with 4 threads they likely fall into different work chunks. The image is made after the earlier images are saved, so those stay as they were. I need to include CComponent.h to reach these setters.

The expected words are "shape.\nThe pad nets". That string pins down both repairs and also their order: the shape notice comes first, and the pad-net notice follows it directly on the next line. I still need to check that the loader's exact wording matches this, and that the file opens rather than being refused. The loop is reformatted to fit the longer entry, and its checks stay the same.